The run engine's vision steps are wired as ten separate hooks. The shell has to set each one up and declare each one as needed, and these ten can drift apart. The goal is for the whole set of vision steps to be supplied and checked as one unit. The run behaviour must not change.

Today DeclareShellHooks needs each vision hook one at a time. Among them are alignBoardMarks and openMarkCamera for every machine type (kAll), recognizeHeadPart and the fly ones for kPlacing, and sharedViewAngleOffset and captureCameraCount only for Types({5}). The run code calls each of these hooks by itself. Together they describe one thing, the camera panel and camera list that serve the run, so I'm putting them behind one RunVision interface that RunServices holds as a single HookInterface named "RunServices.vision". The shell supplies a ShellRunVision built over LiveParts, which now also carries the view so OpenMarkCamera can post to it.

In this file the ten Need lines become one Ref that checks Services().vision.connected() for kAll. The per-type narrowing goes away. The shell now has to provide all of vision on every type, which the single implementation does. I still need to update every call site to vision-> form, for example in PlacePart, Head2InSideView and VisionCentreHead. A test should confirm the declared need fails when vision is unwired and passes once WireVisionRun has connected it.